Orders whose name or identification number is stored as Null cannot be reached by drilling down. When a Null name is picked, its identification numbers come back empty, and the same happens for running numbers under a Null identification number. The per-order window also fails to open such rows. The drill-down should find records whose key fields are Null, with a Null matching a Null, while stored values keep matching as before.

Right now mitZusatz adds a condition of the form "feld = ?" and binds a QString. IdentNrAbfrage and LaufendeNummerAbfrage feed it the chosen name or identification number. In SQL, "= NULL" is never true. On top of that, a Null chosen in the list has already turned into an empty QString, which is a different value from a stored Null. So either way a Null key field matches nothing. I will switch the operator to "IS ?" and take the value as a QVariant. With IS, a Null compares equal to a Null and an ordinary value compares like "=". That fixes the logic in one place without building a second "IS NULL" branch in the SQL text. The "IS ?" form looks SQLite-specific, so I should check that the program's database engine accepts it with a bound parameter.

The signatures of IdentNrAbfrage and LaufendeNummerAbfrage change to QVariant in the header, so every caller has to pass the value as stored, keeping the Null and not converting it to text first. The single-order window needs the same treatment. Its zeig and OpenErfassung should compare with IS and keep the keys as QVariant, converting to text only for display and for the Schluessel it builds. Tests should pin down four cases: a Null name lists its identification numbers; a Null identification number lists its running numbers; an empty-string key does not match a Null key; and ordinary values still match exactly.